The terminal control always takes every byte the bound port receives, and always sends typed keys, pasted text and emulation answers through the port's WriteStr. A program that wants to show received bytes its own way (with timestamps, for example), or to send through its own path, cannot do that. I want a way to stop the control from taking the port's bytes, to feed it bytes by hand, and to route outgoing bytes elsewhere. A flood of lines currently repaints the whole screen every frame, and that gets expensive. Scrolling should cost only the new rows, and the repaint rate should be settable.

Today TComTermLink always installs an OnRxBuf handler, so the port reads for the terminal and pushes every byte into Rx. The program cannot read those bytes itself. Send always calls FComPort->WriteStr. The only way in for a program's own content is WriteText, which goes through FEmu->WriteText and is not parsed the way the port's bytes are. Repaints are paced by a fixed kFrameMs of 16. Any scroll sets scrolled > 0, and Flush then calls update() on the whole widget, so a stream of lines costs a full-screen paint every frame.

On the receiving side, the port decides whether it reads for its links when a link is registered or dropped. Flipping OnRxBuf on an existing link would therefore not be enough. I give the link constructor a receive flag and install OnRxBuf only when it is set. The setter for receiving from the port stores the value and, if a port is bound, unbinds and binds the same port again, so the port sees a link that asks or does not. The default stays on, so existing users are unaffected. Feed just forwards to Received when the count is non-zero, so fed bytes take the same path as port bytes and their answers leave through Send.

Send checks for a send handler and otherwise uses WriteStr. Both stay inside the existing try, so a handler that throws is reported the same way a port failure is. Send still only happens while connected, because the key path gates on Connected(); a handler does not change that.

For scrolling, the alternative the code suggests, invalidating every row, is what already happens. Instead I keep a per-view-row record of the cells last painted, filled in at the end of PaintRow. PaintRow also resizes that record whenever the emulator's row count differs. On a scroll, ScrollShown moves the screen pixels up with scroll() over ScreenRect, rotates the record by the same number of lines and marks the rows that come in at the bottom invalid. It then invalidates only the rows whose recorded cells differ from FEmu->Line(ScrollbackCount() + r). The cursor moved with the pixels, so I invalidate its old row shifted up by lines and its current row if visible.

I take this fast path only in the plain case: scrolled is positive and below rows, reverse video did not change, FScrollOffset is 0, there is no selection, the control is connected, and no row blinks. A selection or a scrolled-back view would have highlights or content that moving pixels gets wrong, and blinking rows repaint on their own timer. I did not write down a reason for requiring a connection; it probably keeps the disconnected look out of the fast path, and I want to look at that again. Every other case keeps the old full update(). For the reverse check I now update FReverseShown every time, not only inside the full-repaint branch. The frame pace becomes FFrameInterval, default 16, clamped to 1..1000 by its setter.

The tests need to pin down several things. With receiving off, the port must trigger its own OnRxChar, the screen must stay empty, and a program read must return the bytes. Feeding a device-attributes query must send its answer through the handler together with a typed key, and nothing must reach the line. Turning receiving back on must make the control show bytes again. For scrolling, after one more line the painted cell area must lie within the bottom two rows. A grab of the widget must also equal one taken after a full repaint.